The end-to-end driver for the R9555 pages carries its own copies of test plumbing: reading a file whole, making the fake processor dump its configuration, asking the processor for a fresh inquiry, driving the PROJECT page's action/name/OK sequence, reading the current project label, finding the first differing line between two dumps, and re-executing itself for the reopen run. Other drivers and tests need exactly the same steps. Keeping private copies lets them drift apart. The driver should use one shared version of each step, and its checks and messages should behave as they do now.

Today the driver defines a free `readFile` helper. Its `Driver` class also has its own `dumpProcessor`, `inquireAgain`, `projectAction` and `currentProject` bodies. `dumpProcessor` removes the target file, appends "dump <path>" plus a newline to the control file under the netns directory, and waits for the file to become non-empty. `inquireAgain` counts the inquiry-end frames, invokes `sigInquireMachineData` on the `MachinePageDlg` child with the processor IP, and waits for that count to grow. `projectAction` finds the button, the `ProjectNameEdit` field and `OKBtn`. It sets the box answer, clicks, types the name, presses OK and resets the answer to Ok. `reopenAndSend` splits two dumps on newlines to report the first differing line. `main` calls `execv` itself for the second run.

None of this is specific to the R9555 pages. The shared `E2eChecks` base already has `waitFor`, `processorFrames`, `netnsFile` and the box answerer, so the common header is the natural home. I am moving `readWholeFile` and `firstDumpDifference` into the `kavtest` namespace. `dumpProcessor`, `inquireAgain` and `projectAction` go into `E2eChecks` as protected members. A label reader (`currentProjectOf`) and a re-exec helper (`runAgain`, a free function in the `kavtest` namespace) go into the shared header too. The shared versions take what used to come from members as parameters: the device panel and IP, the page widget, and the `BoxAnswerer`. That way any driver can call them. I considered leaving the helpers here and copying them out later, but that is the drift I want to stop.

In this file the wrappers stay thin. `inquireAgain()` forwards `m_panel` and `kProcessorIp`. `projectAction` forwards `page("pojectform")` and `m_boxes`. `currentProject()` forwards the page. `dumpProcessor` is simply inherited. Every `readFile` call becomes `kavtest::readWholeFile`. The hand-rolled line comparison becomes `kavtest::firstDumpDifference(saved, sent)`. The shared function takes an optional list of command prefixes, and with it empty it compares every line. The result is the same "saved X, now Y" text that the old loop produced. The `execv` block becomes `return kavtest::runAgain(argv, kInFolder, kReopen)`. That helper still needs a look: it must pass the same argument vector, report a failed exec and return 1, as the code does now.

There are edge cases. The old `inquireAgain` dereferenced `m_panel` without a check. The shared one returns false when the panel is null, which is better for a driver whose panel failed to load. The shared version keeps its own inquiry-end constant (0x0600). I should make sure it matches this file's `kInquiryEnd`, and check whether that constant is still used here once the local body is gone. `projectAction` must keep the `check` message naming the button and must restore the answer to Ok afterwards. Otherwise later boxes in `projectPage` would be answered wrongly. The shared header now needs `QLineEdit`.

Other tests are changing along the same lines. The unit test for the project page loses its private message strings, removal refusal and click/label helpers to a shared project-page driver. I don't need to touch those here. I only need to make sure the names I call exist in the header with the signatures I use.

The test that matters is this end-to-end run itself, done twice: the first pass with New, Save, the dumps and the layer move, then the reopen pass through `runAgain`. Both should produce the same check outcomes as before. A differing dump still has to show the first differing line in the REOPEN message. A small unit check of `firstDumpDifference` would also help: equal dumps give an empty string, a differing line is reported, and a command filter ignores the lines it excludes.